A test helper that waits for a detached program to write its output file gives up after about two seconds. On a loaded machine the program can take longer than that to start, so the test fails spuriously. The wait should tolerate slow starts while still not hanging forever.

WaitForFile polls a path every 10 ms with usleep and reads it with test::ReadFile. It stops when the content is non-empty or after 200 tries, which is roughly two seconds. The launch tests start a program detached and then wait for it to write a file. When the machine is busy, that program can take longer than two seconds to appear. The loop then returns empty content and the test fails, even though nothing is actually wrong.

I'm raising the bound to 6000 iterations, about a minute, and keeping the 10 ms poll. A healthy run still finishes as soon as the file has content, so fast runs lose nothing. The bound now exists only so that a program that never runs cannot hang the suite. I'm also extending the comment to say this. I'm not making the wait unbounded, and I'm not making the interval configurable. A test that hangs is worse than one that fails late, and a fixed generous limit is simpler. The callers and their assertions on the file's content stay as they are.